Checking whether a lot file exists decides "regular file, absent, or can't open" with its own filesystem status logic. Other readers of user-chosen files now share one classification. This check should classify paths the same way, so a lot path gets the same treatment as everywhere else.

Today lotFileExists calls fs::status with an error_code. It throws File::error::CannotOpen when the call reports an error and the type is anything other than not_found. It returns true only for a regular file. So a directory, a named pipe or another non-regular entry comes back as simply "not there", and only a status failure throws. Other readers of files the user chose are being moved onto shared helpers declared in io/UserFiles.h, such as isRegularFile and readRegularFile. This function should not keep its own copy of the status decision.

I'll include that header and ask pathKind for the path. PathKind::Unknown throws CannotOpen, and only PathKind::Regular returns true. That keeps the comment's contract, where a missing file is CannotOpen. Whether pathKind maps a failed status other than not_found to Unknown, as the old code treated it, still needs a look. A test should show that a regular file gives true and a missing path gives false. It should also check the result for a directory or fifo, and that an unreadable parent directory throws CannotOpen.